The link judges the unit too harshly when the unit is slow and too loosely when a late reply arrives. The silence the line tally tolerates is fixed. On a slow unit, the gaps between a few lost replies can therefore look like a dead line. A late answer under a setting's letter also clears every setting with that letter, even when the reply may simply belong to the exchange now open. The tolerated silence should follow the unit's measured pace. A late answer should credit only the setting whose send it actually paid. An ambiguous answer should only show that the unit is not deaf to what is on the wire.

Today `FrameReceived` judges the response and hands it to `Tally_.Frame`. Then, for any verdict that is Stale or Unsure, it calls `NoteLateAnswer(Response_)` with the raw reply. That matches by the reply's first letter, so every non-power setting whose wanted value starts with that letter loses its unanswered mark. Unsure covers two cases. When `OnWire_.key < 0`, it is already turned into Stale beforehand. When a setting is on the wire, Unsure means the answer may just as well be the open exchange's own. In that case it says nothing about an older send, yet it still wipes the older settings' state. The tally also never learns how long a silence this unit's pace makes normal.

The other parts of this work change `NoteLateAnswer` to take what was paid and to stamp `LateAnswerAt_`. `NoteUnacknowledged` names a setting only after `unansweredSince` has run for a while, and not soon after a late answer. `NoteSettingSent` now tracks the powers' unanswered time too. So the caller here has to pass the right thing. For a Stale verdict I pass `Exchange_.LastPaid()`, the send the late answer paid. When that is just a letter or empty, the callee falls back to letter matching or does nothing. For Unsure with a setting on the wire, I only reset that one setting's `unansweredSince`. The unit answers what is on the wire, so it is not deaf to it, but I take no late-answer credit for an older value. That reset also applies to the powers, which is what I want now that powers are named too. I considered keeping letter matching on `Response_` for both verdicts, because the code already does it. It over-credits settings that were never answered and can keep a genuinely deaf setting from ever being named.

For the silence, I add a small helper, `NoteSilenceSpan`. It sets the tally's silence to the exchange's measured `SilenceSpan`, using the ask-again floor, ceiling and backoff, with twice the floor as the fallback. The result is held at least at `LossSilenceFloorMs`. It must run before every `Tally_.Frame` call so the frame is judged against the current pace. There are three such calls: in `FrameReceived`, `FrameCut` and `BadFrame`. A cut or garbled frame still shows the unit is there and still lets the pace be updated. I use the comma operator in the two one-line `if` bodies to keep each under its existing guard, and `std::max` needs `<algorithm>`.

Edge cases: when `LastPaid()` is empty the late answer is ignored. A prompt unit gets no shorter silence than the floor. When Enabled_ is false, none of this runs. An Unsure verdict on a setting exchange must not leave a `LateAnswerAt_` stamp.

Tests should pin several things down. A Stale late answer clears only the paid setting and leaves others with the same letter unanswered. An Unsure answer while setting K is on the wire clears only K's `unansweredSince` and records no late answer. After frames from a slow unit, the tally's silence setting grows beyond the floor, and a line that loses an occasional reply from such a unit is not judged dead. Cut and bad frames also refresh the silence span.